In the venue editor the two lists are cramped. In the venue list the "Active" column is so narrow that its header ("Aktiv" / "Active") is cut off, and beside the tick the cell can show the raw flag value, which reads as clutter. In the object list the type column is too narrow for the type names, so a name like "Sonstiges" is cut. The active column should show only its tick, as the yearly column of the closed days' list will, and both narrow columns should be wide enough in German and English. Each list should keep its current overall width.

Today ConfigureVenueList selects everything from tbl_Venues and binds the active column to the Active field at 20 pixels, with the img_CheckedList icons set on it. The column therefore draws the Active value as text next to its tick, and 20 pixels is too narrow for the header. In ConfigureObjectList the ObjType column is 30 pixels wide, which cuts every type name. The name columns, VenueText at 280 and ObjectText at 210, take most of the room.

To show the tick alone, I want the cell's text to be empty while the tick still follows the flag. I add a constant empty column to the query, "'' AS ActiveTick", and point the column's data field at it. I keep the column key "Active" and the sort expression "Active @", so sorting still uses the real flag. The icon setup probably still reads the flag through the column key, but that needs a check. I could hide the text inside the list control instead, but other lists may rely on it. The alias also matches what I'm doing for the yearly column of the closed days' list, which uses a YearlyTick alias, so both lists behave the same.

For widths, the active column becomes 60 and VenueText drops to 240, so the sum stays 300. ObjType becomes 90, enough for "Sonstiges", and ObjectText drops to 150, so that sum stays 240. The Persons column and the list geometry stay as they are. Long venue and object names lose some room, which is an accepted trade-off. A test should check three things in both languages: the active cell shows no text while its tick matches the flag, sorting by the active column still orders by the flag, and the type and active headers and values fit their columns without clipping.